The IDAT reader object embeds a 128 KiB byte buffer directly in itself. Anyone who creates it on the stack pays that in stack space, which is a real risk on threads with small stacks. The reader should keep its read granularity and behaviour while the object itself stays small.

Right now the class holds `uint8_t Buffer[128 * 1024]` as a member. Every instance therefore carries 128 KiB inline, and wherever it is a local it sits on the stack. The read path works out the chunk size as the smaller of `Left` and `sizeof Buffer`, reads that much through `ReadFully`, folds it into the CRC with `crc32`, and returns `{Buffer, n}`. The comment about the size, rarely asking the device while staying in cache between the CRC and inflation, still holds, so the 128 KiB stays as it is.

I'll make the member a `std::vector<uint8_t>` sized to 128 * 1024 in its default member initializer, so the storage moves to the heap. One trap: `sizeof Buffer` on a vector gives the size of the vector object, not the element count, so the bound must become `Buffer.size()`. Every use that relied on the array decaying to a pointer has to call `.data()`. The allocation happens once per reader, not once per read. The vector also changes what copying and moving the reader does, which probably doesn't matter. A test should decode IDAT data split across several chunks, one of them bigger than 128 KiB, and check both the CRC and the inflated output.